In a grouped report, every group footer and the grand total line at the bottom all read "ИТОГО:", so the overall sum looks like just another group subtotal. The grand total should read "ВСЕГО:" so readers can tell it apart, while group footers keep "ИТОГО:".

The grouping model lays out a caption line for each group, then its detail lines, then a footer line with the group sum, and finally a total line for the whole model. In the test, the three footers show "ИТОГО: 100.30", "ИТОГО: -5.05" and "ИТОГО: 10.50", and the last line "total ИТОГО: 105.75" uses the same word. That is ambiguous for whoever reads the report. The grand total needs its own label, "ВСЕГО:", and the group footers stay unchanged. The cleanest way is probably to give the total line a separate label in the code that builds it, or to make that label configurable, instead of reusing the footer's text. I still need to look at where the label is set and how it is passed in.

The test expectation changes in one place only: the final line becomes "total ВСЕГО: 105.75", and each footer still reads "ИТОГО:" before its sum. The row mapping checks, sourceRow(2) being 1 and lineOf(3) being 8, do not depend on the label and stay as they are. The test should pin both words, so that a later change cannot merge the two labels into one again.